Building the HTML index trusts whatever sits in the output folder. Any entry named like a plot is opened and read, even when it is a link, a FIFO (which can make the run hang) or a device. The text between its summary tags goes into the page as it stands, so a file the program did not write can put its own markup there. The index is also written through a fixed ".partial" name beside it, and whatever already has that name is opened and written through. The index should read only plain plot files, show only genuine summary lines, and never write through anything already in the folder.

Today write_index walks the folder and picks every name matching plot_name. It opens each with an ifstream, reads up to 2048 bytes, and looks for the summary open tag and for the first "</desc>" anywhere in that head. It accepts the pair only when the close comes after the open, then cuts the text between them using a hard-coded 19 and pastes it into the pre element unescaped. Then write_whole_file opens path plus ".partial" with ofstream and trunc, writes the page, and calls replace_file. Each of these steps acts on names other programs can also create. The ifstream follows a link and blocks on a FIFO. The summary can carry tags. The fixed partial name is opened whether or not something already holds it, so a planted link there gets written through.

The writing side already has a better answer in the export command. Its write_into_place makes a temporary with a random hexadecimal suffix through write_new_file, which refuses a name that exists. It tries up to 8 times and then renames into place. I don't want a second copy of that, so I'll move it into text_file as write_file_into_place, call it from export and from write_index, and drop write_whole_file with its fstream include. Keeping the fixed name and only checking for an existing entry first would still leave a gap between the check and the open. Making the file new does not.

For reading, I'll first skip any entry whose symlink_status is not a regular file, and also skip it when the status call itself fails. That way links, FIFOs and devices are never opened. The read itself will go through read_only_file, which the rest of the code already uses, and read_at replaces the stream read. If the open fails the plot still gets a section, just with an empty summary. A missing description should not hide a day that has a plot.

The summary extraction moves into plot_summary_line in an anonymous namespace. Three changes there. The close tag is searched from the open tag onward, not from the start of the head. The tag's length comes from the string instead of 19. And the line must start with the plot's own day and a space, and must match a pattern of a date followed by only spaces, digits, dots and minus signs. The minus matters because a day without records shows '-'. Anything else gives an empty summary. I'll also run the summary through escaped() at output. After the pattern check that should change nothing, but it keeps the page right even if the pattern is ever widened.

Edge cases to watch. A file shorter than 2048 bytes: read_at's return value trims the buffer. A head that is cut off inside the description: there is no close tag, so the summary is empty. An open tag with no close after it, even if an earlier stray "</desc>" exists, no longer passes. A plot named for one day that carries another day's summary is rejected by the day-prefix check.

The test should put links where a writer with a fixed temporary name would open them, such as index.html.partial pointing at a file outside the folder. After the run, that outside file must still hold its own text and the index must be right. It should also create a FIFO named like a plot and check the run finishes without hanging; sys/stat.h in the test points at mkfifo. A link named like a plot must not have its target's text show up in the index. A regular plot file whose description holds markup must not have that markup copied into the page. And the existing test of newest-first order with summaries must still pass.